The mesh vertex check only reports the worst vertex off the surface overall, with a loose limit of over half a voxel. That hides corner vertices that cells place up to three quarters of a voxel outside plain boxes and cylinder rims. Tests need a separate, tight measure covering only the vertices that cells place.

Right now vertex_stand walks the mesh positions. It records the largest distance past the scene's box, in millimetres, and the largest distance off the surface, in voxels. The fan vertices the face pass adds on the grid's planes may legitimately stand farther off, so a single maximum cannot hold the cell-placed vertices to the tighter PLAIN_CELL_VOXELS bound. I am adding an optional VoxelGrid pointer, defaulted to null in the declaration so the existing callers keep working. When a grid is given, I track cell_off and cell_at for vertices that lie on none of its planes.

The plane test has to be exact. For each axis I round the vertex's offset from the origin to a whole number of voxels, then compare the coordinate with k × voxel + origin. Fan vertices are probably computed that same way, so a bitwise match separates them from cell vertices. A tolerance would wrongly exclude cell vertices that are only a hair off a plane, which is exactly the boxes whose high faces sit 0.0001 voxel past one. The new tests size boxes across such hairs and stand cylinders on the plate, at Draft and at Normal, and assert cell_off ≤ PLAIN_CELL_VOXELS and off_surface ≤ BODY_SURFACE_VOXELS.